Labels that show text from outside the program, such as the host name from the history file, the firmware version from the controller and the function/mode lines, can be read as rich text. A reply or file entry that happens to look like markup would then be shown wrong. These labels should always show such text literally.

A QLabel starts with Qt::AutoText, so each setText is checked by a heuristic that guesses whether the string is markup. In the status line, MainFrm::buildStatusLine creates Label8, Label9 and Label13 with that default. The host text comes from the history file and the firmware text comes from the controller, so the guess decides how outside text is shown. I could escape the string at every setText, but that has to be remembered at each call site and for each new reply. Setting Qt::PlainText once, where each label is built, covers every later update. The control screen's Label2_0, Label2_1 and Label19 show controller text as well. I still need to confirm that they get the same setting where they are constructed.

The existing screen test already compares these labels' texts, such as "FUNCTION  Mode 5" and the firmware line. Next to those checks I will assert that textFormat() is Qt::PlainText for all six labels by name. That pins down the property itself, whatever the current text happens to be, so one of these six labels left with the default format is easy to spot.